The QSO practice screen works its line box, its list of heard lines and its file list by looking up each control by its layout id every time it touches one. Only the file list is kept as a widget, and even that is often read back through the id. Other screens are moving to holding the controls they use as typed members, looked up once. The QSO screen should do the same. Behaviour must not change: a layout without a line box or list still works, and a load fault spoken in the line box still keeps the focus there.

Today QsoScreen keeps layout_ and a mutable fileList_ pointer taken from control(layout.fileList). Everywhere else it passes ids to Screen's helpers: text(layout_.fileList), setItems and setSelection on layout_.fileList, setColours on layout_.lineBox, change.text/focus/speak with layout_.lineBox, and addItem and setTopIndex on layout_.list. Each call looks the control up again. initialise() checks `!layout_.lineBox || focusedId() != layout_.lineBox` so that a fault being spoken in the line box keeps the focus. The need is consistency with the screen header's new convention. Controls a screen works with should be typed members looked up once and driven through the widget-taking forms. The id forms stay for layouts and tests.

My plan is to add lineBox_ as a QWidget* const and list_ as a QListWidget* const, and to make fileList_ const as well. All three get set in the constructor's initialiser list: control(layout.lineBox), and controlAs<QListWidget>(layout.list) for the list. They are declared after layout_ and before practice_, so the initialiser order matches the declaration order. Screen now has widget overloads for text, setItems, setSelection, addItem, setTopIndex, setColours and focusIsOn, so every call site moves over directly. I considered keeping ids and only caching fileList_, but the point is one style across screens, and FileScreen is moving the same way with nameBox_ and list_.

The main edge case is a layout that lacks a control. The Runs layout probably has no line box, and the whole-QSO layout probably has no list. In those cases control() and controlAs return null. The header says the widget forms leave a null control alone, so addItem(list_, …) and setTopIndex(list_, …) stay harmless where there is no list. loadChosenFile() currently branches on `layout_.lineBox` to choose between speaking the message in the box and app().messages.showMessage. Testing the pointer instead is equivalent as long as a zero id means an absent control. In initialise(), `!focusIsOn(lineBox_)` replaces the two-part test, and I need focusIsOn to return false for null. It also counts a SpokenBox's label as the box, which is slightly broader than the old id comparison, and probably more correct.

The Change struct is trickier. change.text(lineBox_, …), change.focus and change.speak now receive a widget rather than an id. I need to check that Change accepts QWidget* for these members, or adjust it alongside, since it is defined elsewhere. setColours(lineBox_, …) in the WholeQsos branch relies on the new QWidget overload, and lineBox_ is already set by the time the constructor body runs.

The load lambda compares text(fileList_) against loadedFile().name. The combo-box check on fileList_ already uses the pointer and stays as it is. I need <QListWidget> in the source for the controlAs type. The header probably needs at least a forward declaration of QListWidget for the member.

Tests should cover a Runs session adding lines to and scrolling the list. They should cover whole-QSO Ctrl+Up/Down putting text in the line box and speaking it. A faulty first file should show its message in the line box with focus kept there after initialise(). On a layout without a line box, the message should go to the message service instead. Changing the file list selection should reload only when the name differs.